Creating a project or a note writes to disk before the projects file is saved. If the app crashes in that window, the next start is left with a project folder that no project names, or a note folder and text file that no note lists. The leftover folder then blocks the name or title from being used again, and the user's new note silently disappears. A crash between those two steps should be recovered on the next start: an empty orphaned project folder should go away, and the new note should show up in its project.

Today createProject calls TDProjectStore::createProjectDirectory and only then appends the project and saves the projects file through saveInOrder. createNote works the same way: tdnotefiles::createNoteFiles makes the note's folder and text file, and only afterwards is the note pushed onto the project and the projects file saved. Renames and deletes already write an entry to TDLibraryJournal before they touch disk, and finishInterruptedChanges replays whatever takeLeftOver returns. Creation is the one kind of change with no entry, so a crash between the file step and the save leaves disk and the projects file out of step, and nothing repairs it. For a note, the existing comment says an EEXIST folder is never taken over, so the title stays blocked for good.

My plan is to give creation journal entries too. I'll add createProject and createNote kinds, begin an entry before touching disk, end it right away if the file step fails, and otherwise end it through endOnceSaved once the projects save calls back. createNote has to know the note's id and date before the files exist, so I'll generate the Uuid and Date up front, put them in the entry along with the expected text file URL, and pass the same values to TDNote::make. The journal's decoder must accept the new kinds. It should treat createNote as a note change that needs a date and a file, and drop entries that lack them.

Recovery differs by kind. For a project I could re-list it, but the entry only holds the name and id, not the full Fields, and an empty folder carries nothing of the user's. So I'll only remove the folder, and only when no listed project has that id or name. The name must also pass TDDirectoryPath::nameProblem and must not be a library file name. The folder must be a real folder inside the library folder. Then I use QDir().rmdir, which fails on a non-empty folder, so anything the user put there stays. For a note the text file is real user data, so rolling back would be wrong. I'll list the note instead, but only under strict checks. The project must still be listed, and the note id must not already be listed. The recomputed text URL for the project's current name must equal the stored file, and it must be a regular file, not a symlink. No existing note may have that title. If all of that holds, I append the note and call saveThenEnd. Otherwise I fall through and the entry is dropped like the other kinds.

The stores are copied into the save callbacks so the entry can be ended when the save finishes. createProject's callback then has to wrap finishing(operation) instead of passing it directly.

The header comment describing what a start does with left-over changes needs a line for the two new kinds. The Change struct's comments on note, date and file should now mention notes that were made.

For tests, the child-process crash harness should kill the app between creation and the save of projects.library, once for each kind. After restart, the "Beta" folder should be gone and "Beta" should be usable again as a new project name. "Third" should be listed in Alpha with its content at Alpha/notes/Third/Third.txt. The existing notes and media should be left alone.